The script language for driving the game in tests and replays only knows about the mouse, escape, the clock and randomness. A player who uses the keyboard or a gamepad cannot be recorded, and a scenario cannot press a key or a pad button or move a stick. Replays of such sessions silently lose that input. Scripts should be able to tap a key or a pad button for one frame, hold one down and let it go later, and set a pad axis to a value. Bad names or out-of-range values should fail with a one-line error naming the choices.

Today the script player interface has calls for the pointer, the button, escape, the clock, frames and close, and none for keys, pad buttons or axes. So a scenario's input reaches the game only through the mouse, escape and the clock. The session recorder writes mouse, press/release, clock and escape lines, and it decides when to flush a run by comparing only those fields. Keyboard or pad changes therefore neither break a run nor appear in the file. The replay merger in AddFrames has the same blind spot: it joins runs whose pointer, button and clock match even when the keys or pad differ.

I'm adding KeyDown, PadButtonDown and PadAxisTo to ScriptPlayer with empty default bodies. Existing players that don't care, such as readers that only fingerprint, keep compiling. ScenarioRunner forwards them to the platform's SetKey, SetPadButton and SetPadAxis. The commands go in the command table the same way "click" does. "key" and "pad" press down, run one frame, release, and run one more frame, so the next tap counts as a new press. "keydown", "keyup", "paddown" and "padup" only change state, and the state persists. "padaxis" takes a name and a value. That held-state model matches what the recorder can emit. It writes edges, keydown or keyup on change and padaxis on change, not taps. So a recording replays exactly without extra frames.

Parsing gets new Arg kinds: KeyName, PadButtonName, PadAxisName and AxisValue. Names resolve through KeyNamed, PadButtonNamed and PadAxisNamed. On failure the message lists every valid name, for example "no key named Enter (up down left right …)". Names are matched exactly, so "Enter" and "escape" are rejected. Escape already has its own command, so it should not come in a second way through key names. AxisValue has to reject non-numbers with the usual "not a number" message. It also rejects anything outside -32768 to 32767, with "an axis takes -32768 to 32767, not N". Wrong argument counts fall back to each command's usage string, like "key NAME" or "padaxis AXIS VALUE".

On the recorder side, PrintDevices walks every key, pad button and axis and prints the ones that differ from the last frame. Before the first frame the baseline is all up and axes at 0. One edge case matters: a session where the player never touched a key or pad must produce exactly the file it would have produced before. So the "devices" flag for the first frame is true only if keys or pad are non-empty. After that it is true only when the key or pad state actually changes. AddFrames also has to compare keys and pad, or held keys would merge into the wrong run. The ReplayReader probably needs the same three overrides so it folds these calls into its FrameInput; I still need to check that.

The test's CallLog gets the three overrides and logs them with NameOf. That lets the tests cover several things. A tap expands to down, frame, up, frame. Digit keys and f-keys parse ("key 0", "key f3"). Held keys sit across a "run". The pad commands map the same way, and axis extremes pass through unchanged.

The error table should cover these cases. Bad key case and escape-as-key should fail with the full name list, and so should an unknown pad button such as "select" and an unknown axis. A bare keyup on line two should give "error at 2: keyup NAME". Wrong argument counts for paddown, padup and padaxis should fail, along with a non-numeric axis value. Both off-by-one bounds, 32768 and -32769, should be rejected.